The command-line tool can list, import and export events, but it has no way to run a two-way sync with the CalDAV calendar. Users want to sync from a script or terminal, with the address and user saved for later syncs and the password given on standard input.

Right now main picks between two paths with a ternary. If request.command is Import it calls importFiles, and otherwise it calls exportEvents on the first file. Presumably the list and due commands are handled earlier. Now that the parser accepts a Sync command, that ternary would send sync into exportEvents and read request.files.first() on an empty list. So I'm replacing it with an explicit if/else-if chain: Import goes to importFiles, Export goes to exportEvents, and anything else goes to syncList, which lives in a new cli/syncing.h. syncList takes the whole Request because it needs url, user, the "given" flags and passwordFromStdin, not just the files.

The output handling is unchanged: out and err are written to stdout and stderr, and the outcome becomes the exit code. A failed sync maps to FileError, whose comment I'm widening to cover that case. I still need to check that no earlier branch in main catches Sync, such as the list path or a check that requires files. Tests should confirm that sync reaches syncList and doesn't touch request.files, and that an empty --url= value is reported as a usage error.